The canvas helper sources don't match the formatting the rest of the canvas code now follows. Short template heads are split onto their own line, and one call in the fill-bound code runs past the column limit. Bring this file in line so that running the formatter leaves it unchanged and later diffs show only real edits.

While I'm working on the canvas so it can be drawn in bands, I'm reformatting its sources to one style. Two things in this file don't fit. First, the template head of `AllSet` sits on a line of its own, while the header's `RangesSet` and the `RowRuns` class now put a short template head on the same line as the declaration. Second, in `FillBound`, the `out[n++] = FillColumns(std::min(...), std::max(...))` call in the not-apart branch is too long. The fix is to join the template head onto `AllSet`'s signature, and to break that assignment after the `=` so each argument fits on its own line.

Nothing else changes. The min of `top[order[0]]` and the smallest bottom, the max of `top[order[k - 1]]` and the largest bottom, the early `return n`, and the pairing loop that follows all stay exactly as they are. There is no behaviour to pin down with a new test. The existing canvas tests should still pass, and a formatter run over the file should come out clean.